When one command could be read two ways of the same length (for example 56 id 01 00 X, which is also 56 code=id N=1 00 X), the parser picks between them unpredictably. A module on a bus should get the addressed reading every time. Other users should get the unaddressed reading every time.

Today `matchAt` builds its candidate readings and sorts them. Zero-length readings go last, and the rest are ordered shortest first. Nothing breaks a tie in length, and `std::sort` is not stable. So for the 0x01 command, where the addressed and unaddressed readings are equally long, which one wins is effectively arbitrary. That is the cause: the comparator is blind to the only thing that tells the two apart.

I want the parser to hold a preference, false by default, that the owner can switch on for bus use. In the comparator, for equal lengths, a reading sorts first when its `addressed` matches the preference and the other reading's does not. The comparator then needs to capture `this`. This keeps a strict weak ordering, because equal-length readings with the same addressed flag still compare equivalent. The header comment and a setter go with it. Whatever creates the parser for a bus module probably needs to turn the preference on, and that still needs a look.

A test should feed the ambiguous sequence twice, once with the preference off and once with it on. It should check that the frame is unaddressed with it off and addressed with it on. Unequal-length cases should still pick the shortest reading.